Reading rows from SQLite into a reused Value is only cheap when the slot already holds a string and the cell is text. For integer, float and null cells, every refill builds a fresh Value and assigns it. Rows should refill their Values in place, without extra temporaries.

Right now sqliteRows::ColumnInto has one fast path: if `out` is already a string and the cell type is SQLITE_TEXT, it assigns the text into the existing string. Every other combination falls through to `out = Column(i)`, which builds a whole Value and move-assigns it. A text cell read into a non-string slot goes the same way. The Value class is gaining SetNull, SetInt, SetDouble and SetString, which overwrite in place when the kind matches. I can switch on sqlite3_column_type and call the right setter for integer, float, null and text, and keep Column(i) only for the remaining types, which are probably blobs.

For text, the order of calls matters. I take sqlite3_column_text first and sqlite3_column_bytes second, because asking for the length first may convert the cell, and I keep a comment saying so. A null pointer from column_text still becomes an empty view. Tests should cover a reused Value moving between int, double, null and text across rows, including text read into a slot that held an int, and a blob column still going through Column.